Setting up the GL scene and panel resources is done piecemeal. The display header declares scene helpers, and the snapshot tool and benchmark each repeat the projection, texture load, font build and initial GL state by hand, with the benchmark inlining the GL calls. I want one place that owns panel rendering set-up and drawing, so every caller starts frames from identical state.

Today this display header declares SetInitialGlState and ResizeGlScene next to window-specific things like the title strings and ErrorDialogCoordinate. The snapshot renderer calls ResizeGlScene, LoadTextureSet, BuildFont and SetInitialGlState in sequence. The benchmark does the same but writes the seven GL state calls out inline, so a change to the initial state could silently diverge between the real display and the benchmark. The cause is that there is no owner for "a renderer ready to draw". I am moving both functions into a pfd renderer module, alongside a PanelRenderer that holds the resources and layout and offers SetSurface, SetUp and Draw. The display header includes that renderer header instead of declaring them, so its existing callers still compile.

The definitions keep their behaviour: height 0 becomes 1, 45 degree perspective, GL_LEQUAL depth. Order matters, since SetSurface runs before SetUp in both callers. The display's own start-up code probably needs a look so it goes through the renderer too. A test should pin down that snapshot output is unchanged.